RomEditor carries thin wrapper methods (setEndzoneName, setEndzoneColour, checkRom, rewriteSpan, readEndzones, identity, drawableCapitals) that only forward to other calls. They make its interface wider than it needs to be. The editor should keep a smaller surface of building an edit and writing it, and every caller, including the CLI tests, should still work.

Today setEndzoneName and setEndzoneColour only call writeEdit with nameEdit or colourEdit, passing the optional RomChange pointer through. The static checkRom forwards to checkRomFile. rewriteSpan, readEndzones and identity each call requireRom and then a free function. Once these go, every caller has to spell out writeEdit(RomEditor::nameEdit(side, value)) or writeEdit(RomEditor::colourEdit(side, colour)). That covers the editInWindow helper and the loop in TestQobCli::show here, as well as the other test programs. Rewriting the call in place keeps the confirmation string and the change record exactly as before, because the wrapper added nothing.

Callers of the old static check move to the free checkRom from rom_file.h and read its result field, so they need that include. openRom now returns that check instead of throwing. Take-back tests call the free rewriteSpan on editor.RomPath(). The existing tests should confirm that confirmations and written bytes are unchanged, including the "No changes were made to the right endzone." case.